The line-number gutter beside the code panes keeps its old width when the text grows past a digit boundary, for example beyond 999 lines. The numbers stay clipped or misaligned until the window is resized. The gutter should widen and narrow with the text right away.

Right now `updateMargin` only calls `setViewportMargins` with `numberWidth()`. The `numbers_` widget gets its geometry only in `resizeEvent`, from `contentsRect()`. So when the digit count changes, the text viewport moves over but the number strip keeps its old width. Until the next resize, the strip and the margin disagree. Since `numberWidth` counts at least three digits, this shows up only once the line count needs a fourth digit, or drops back below that.

I'll have `updateMargin` set both the margin and the strip geometry, and have `resizeEvent` call it after the base class. That keeps the geometry code in one place, so the two can't drift apart again. Setting the same margins again on every resize should be harmless, but I'll check that it doesn't cause extra relayout. A test should load more than 999 lines without resizing and check that the `numbers_` width equals `numberWidth()`. It should then cut the text back and check that the width shrinks.